The helper that stows the held item, saves the run and shows a "SAVE FAILED!" toast is private to this file, and it gives back no result. Other code, such as the per-tick logic, needs to trigger that same save and learn whether it succeeded. The toast and stow behaviour must stay the same.

Today save_run_or_toast sits in an anonymous namespace. It calls bag_stow_held, then save_run, and it shows "SAVE FAILED!" on failure without returning anything. enter_new_run and training_done_mid both use it. Elsewhere a run_saves_made counter now counts every save_run call, made or failed, so the tick can tell whether a save already followed a change of state. The tick probably also needs a way to save immediately and learn the result. Calling save_run directly from elsewhere would skip bag_stow_held and the toast, so I'd rather expose one helper outside the anonymous namespace: run_save_now, which returns the save result.

Both existing callers switch to it and ignore the return, so their behaviour is unchanged. The declaration probably belongs in this file's header next to run_save_and_quit, and that still needs a look. A test should check three things: a failed write returns false and shows the toast exactly once, the held item is stowed before the write in both cases, and run_saves_made goes up by one per call.